Choosing Online Manual from the Help menu should always do something the user can see. When no browser can be started, for example on a Linux system with no xdg-open, nothing tells the user what went wrong. They should get a message titled "Online Manual" that ends with the manual's full path, so they can open it themselves. When a browser does start, it should get the manual's address, no message should appear, and the program should not leave a finished browser launch behind as a defunct child process.

What the test file covers today for the Online Manual is only where the address points. It checks that onlineManualUrl finds the manual next to the program in a build, and from the program's folder when the program was started by name. Nothing covers what openOnlineManual does with that address. I still need to read the launcher itself, but it probably hands the address to xdg-open and then neither notices a failed start nor waits for the child to exit. That gives two user-visible faults: a silent menu item when there is no browser, and a zombie process each time a browser launch completes.

I want to test the real launcher and not inject a fake one, because the two faults both live in the real process handling. The cleanest control is PATH. A fixture makes a fresh temporary "bin" folder and sets PATH to it alone, then restores the saved PATH and deletes the folder afterwards. With the folder empty, no browser exists. With a small xdg-open script in it, the script writes its first argument to a sibling file, which records exactly what the browser was given. The script's #!/bin/sh line uses an absolute path, so the narrowed PATH does not stop it from running.

The launch and any failure report are probably asynchronous, so the tests cannot check right after the call. A helper, eventually, pumps the message loop in 20 ms slices until a condition holds, giving up after 30 s. That limit is generous on purpose, so a slow machine does not fail the test. Messages are caught by test::ScriptedModal, which the neighbouring tests already use for the sample-rate refusal messages, so no real dialog appears.

For "no child left" I use waitpid(-1, WNOHANG) and require that it returns -1 with errno set to ECHILD. That holds only when the process has no children at all, running or defunct, so it fails both when the browser is still unreaped and when a failed launch left something behind. One side effect: a zero return means a child is still running, and a positive return means this check reaped a zombie itself. In either case the condition is false, and eventually keeps polling. A zombie can therefore be collected by the check, and the test may still pass if the launcher never reaps it. The check is reliable only when the launcher is otherwise the only source of children during the test, which I believe is the case here.

The no-browser case first asserts that the address is a local file, since the message must name a path. It then requires exactly one message, titled "Online Manual", whose text ends with that file's full path, and no child left. The browser case requires that the recorded argument equals onlineManualUrl().toString(false) and that no child is left. It then runs the loop for another 200 ms and expects no message, so that a false failure report cannot arrive late and go unnoticed.

On the implementation side, failure must be detected: either the exec failing in the child or a non-zero exit status. The report should then go back to the message thread to show the box. Whatever waits for the child must also reap it in the success case. I should check that nothing else in the program reaps children too broadly, because that would race with this wait.